On a laboratory's title screen, the fonts in the picture get resolved again partway through drawing. This happens because the faces of the buttons, the author label and extra texts such as layout2's "скользящий режим" are only read after drawing has begun. Every face a title screen uses should be read before its first text is drawn, so its texts and controls resolve each font once.

Right now, layout2's Title builds its author label with its own inline FontSpec (Times, 12, bold). TitulList builds the door and exit buttons with its own sans-serif specs, and quorrel's ZVstend repeats the author spec. Reading a face makes the toolkit drop every font it has already resolved. drawTitlePicture only knows the topic's faces, so these others are read late, after the picture has started drawing text. I will move the three faces into title_art.h as kDoorFace, kExitFace and kAuthorFace. drawTitlePicture can then read them with readFaces before its first text. Each picture's extra texts go in TitlePicture.moreFaces. This is better than each title function warming up faces ad hoc, as the stepResponse title does with its serif and sans loop.

In this file, Label1 simply uses shell::kAuthorFace, which needs the title_art.h include. Its look does not change, because the spec is the same one. The layout2 picture's name text passes kNameFace through moreFaces and draws with forms::font of that same spec. Otherwise the face the picture reads and the face it draws could drift apart. A test should check that drawing a title picture and then building its screen reads no face that has not already been read.